The catalogue's query code has drifted into copy-paste. The four prefix searches by artist or title, each with or without a genre filter, are near-identical SQL strings that number their parameters differently: with a genre, the genre is the third parameter and the row limit the fourth, and without one the limit is third. So the search code needs a different binding branch for each case. Every single-row and list lookup also repeats the same reset, bind, step and reset sequence by hand. I want this tidied so the variants cannot drift apart, with no change to what any query returns.

At present `prepare` builds four search statements from hand-written strings: `artist`, `artistInGenre`, `title` and `titleInGenre`. Each reads ids from a covering index in key order, with `?1` and `?2` as the key range. The genre forms put the genre at `?3` and the limit at `?4`, while the plain forms put the limit at `?3`. `Catalogue::search` mirrors this with an if/else that binds either genre then limit or just the limit. A reader has to check four strings and two binding paths to see that they agree, and adding another key column would mean copying the pattern again.

I want each parameter to mean the same thing in every variant. `?1` starts the range, `?2` ends it, `?3` is always the limit and `?4` is the genre when there is one. Then the four strings differ only in index name, key column and the optional genre clause, so one small lambda can build them from those three inputs. I considered keeping the literals and only renumbering them. That would fix the binding branch but leave four copies of the same shape, so I prefer generating them. Search then always binds key, `prefixEnd(key)` and limit, and adds the genre only when `genreId != 0`. The early stop at `limit` and the reset after the loop stay as they are. `searchPlan` probably reads one of these statements or their text, so I still need to check that it does not rely on the old numbering.

The lookup functions are the second copy-paste site. `artistByLookupKey`, `artistById` and `track` each reset, bind one value, step once, read into an optional and reset. `artistsInGenre` and `tracksInGenre` reset, bind two values and loop, but never reset afterwards. I plan a template that resets, binds the values in order starting at index 1, collects every row through a reader such as `readArtist` or `readTrack`, and resets at the end. A second helper turns a vector into an optional of its first element. Each accessor then becomes one line inside its `Lease`. One side effect is that the list accessors now also leave their statements reset, which is more consistent.

Some edge cases need care. The single-row lookups would now step through every match instead of stopping after the first. `lookup_key` and `id` are probably unique, so the result is the same first row and the cost is negligible, but I should check the schema. Binding order matters: `inGenre` and `genreTracks` must still take the genre at 1 and the limit at 2, which the argument order keeps. The fold calls `bind` with a `std::string_view`, an `int` and a `std::int64_t`, so I need to confirm that `SqliteStatement::bind` has overloads that take these as const references without ambiguity. I also need `<optional>`, `<string>` and `<vector>` to be available.

Alongside this, the codebase is moving to C++20's `starts_with` and `ends_with` on strings and string views, so `textCodec::startsWith` and `textCodec::endsWith` can go. Their callers in the request handlers switch to the member functions. That is the same spirit of cutting home-made duplicates.

Tests should cover the following. A search with and without a genre returns matching ids in key order, capped at the limit, and the genre form excludes other genres. The same search run twice gives the same result, which shows the statement was reset. A missing lookup key or id yields `nullopt`. `artistsInGenre` and `tracksInGenre` respect their limit and can be called back to back. If possible, a test should also check that `searchPlan` still reports the intended covering index for all four variants.